The desktop program can only work with the card chosen at start-up. Users who have a recorded transport stream capture, or a capture manifest, have no way to load it from the running program. We want a File menu entry, "Open capture...", that is there with or without a document open. Dropping a capture file on the main window should do the same thing. Then a recording can be examined without restarting the program or having live hardware.

The main frame's menu test pins the exact set of items. "File > Transponder", "File > Exit" and a few others are always present without a document. "File > Close" and the others are always present with one. It also counts 19 items before a transponder window exists and 27 after. A new "File > Open capture..." entry belongs in both the always-without and the always-with sets, because replacing the card should not depend on any open window. Both counts grow by one, to 20 and 28.

The real work sits elsewhere. The frame handles the command with a file dialog and also accepts drops of a single local file ending in .ts, .m2ts, .trp or .manifest. The application swaps the card through an opener supplied by the start-up, and the session keeps the start-up tuning stored. The test for this file should pin the menu's presence and the counts. Card-swap behaviour and the case where the capture cannot be opened and the current card stays probably need their own tests, and I still need to check where those live.